Saving or loading by slot number skips the check that named saves get. A slot's numbered file, or the folder holding it, can be a link inside the game folder that leads out of it, and the game will still read or write through it. Numbered slot files should pass the same gate as named files, both in the save/load command and when the file comes from a variable.

Right now `CheckName` only runs when the file is chosen by text. In `CmdSaveLoad`, the numeric branch sets `file.slot` and goes straight on to the save or load services. The string branch cleans the name and returns early if `CheckName` refuses it. `ChooseFileOfVariable` is the same: a non-string target sets the slot and returns true, and only the string branch is checked. So the files actually touched for numbered slots never go through the gate, even though they sit in the same folder and can be links just as easily.

I'll add one helper, `CheckFile`, that works on a `SaveFileChoice`. When `slot` is 0 the choice is a plain named file, so it defers to `CheckName(file.name)` as before. Otherwise it checks the name the slot file would have on disk: the name followed by the slot as a two-digit number and ".sav". I build that with `FormatText("%s%.2i.sav", ...)`, which needs the platform format header. This has to match how the save services name slot files, so I still need to confirm that. I'd rather check the real path than write a separate rule for slots, because the existing check already covers both the folder and the file. Both call sites then call `CheckFile` once after the choice is filled in, and the string branch drops its own check. Tests should show that a numbered slot whose file or folder links outside the game folder is refused, for both the command and the variable route. Ordinary slots and named files should still save and load.